Building a terminal screen does more than render it today. The builder's read call hands back a value from the radio, the text-input calls take mutable strings they never change, and the renderer resets session state and returns a read code. Rendering should only describe the screen and report which field each item ends. That makes it easier to reason about and to test.

Right now TerminalBuilder::DoT_Read returns whatever radio_.T_Read() gives back. DoT_GetText and DoT_Input take a non-const std::string& but only pass it on to radio_.T_GetText, or from DoT_Input down to DoT_GetText. Upstream, ScreenRenderer::Run returns an int read_ and writes ItemField, PgDownItem, PgUpItem and InputBuffer on the session record. It also clears ShownText only when the build is fresh. I want the renderer to return an ItemMap whose fieldEndingAt it fills as items are counted. Once that happens nobody needs DoT_Read's result, so it becomes void. The string parameters become const references, which also lets callers pass temporaries.

Keeping the int return "just in case" would leave a value that looks meaningful but is unused. The const change holds only if radio_.T_GetText takes its text by const reference or by value, and I still need to check that. Callers that used DoT_Read's result, or that relied on the fresh flag or the reset fields, also need a look. A test should check that fieldEndingAt records the right field for each item count, and that ShownText is cleared on every build.